The version-check test file does not follow the project's current formatting style. Access specifiers in the local test server class sit flush with the class keyword, and long lines are wrapped at a narrower width than the style now allows. Bring the file in line with that style so a formatting check over the sources reports no differences and future edits produce no unrelated noise. Behaviour must not change.

The file itself works. The table of `Conv_Version` cases, the `Fixed_Server` helper that serves one fixed HTTP response on 127.0.0.1, and the `Reply` builder all behave correctly. The problem is only layout. `public:` and `private:` start at column zero inside `Fixed_Server`, while the style probably indents access modifiers by two spaces relative to the class body. The case initialiser in the `ConvVersion` test is packed into rows sized for a shorter column limit. `Reply`'s return expression also breaks after the `Content-Type` literal, when everything after `status` could fit on a single continuation line. The simplest reliable fix is to run the formatter over the file with the project's configuration and accept its output rather than hand-adjust spacing. Hand edits would likely drift from the tool again.

Nothing semantic moves. The cases array keeps the same eight entries in the same order with the same expected values. `Reply` concatenates exactly the same pieces in the same sequence. The server class keeps its members and visibility. I'd still rebuild and run the `VersionCheck` tests to confirm the reflow introduced no typo. Other test and source files probably need the same pass if the formatting configuration changed, and that is worth checking across the tree. No new test is needed, because the existing ones already pin down the parsing results and the local-server behaviour.